The text-fit test over every page and dialog only checks that each text fits inside its own widget. It does not catch a text that sits outside the page's text column because its widget is wider than the column, for example a right-aligned label or a check box whose widget runs long. Nothing checks that the page headings line up either, so switching pages can make the title jump. The test should report any page text that runs past the column on either side, including the variable state texts. It should also require every page except home, whose heading is a logo, to start its heading at the same height.

Today the test visits every surface and, for each one, runs CheckContainer and CheckStateTexts. On a DeskPage it also runs RowBandProblems and BlockProblems. Together these make sure a text is whole within its widget and that widgets stay inside the page and off each other. None of them knows about the page's text column. A widget can legitimately stretch beyond the column when the layout grows it, so the widget's edge is the wrong thing to measure. What matters is where the glyphs actually land. Heading height is a separate gap: each page places its heading on its own, and nothing compares one page with another.

So I need the rectangle a text really occupies, in the widget's own coordinates. For a QLabel I take the contentsRect, shrink it by the margin, and place TextNeed's size in that room using the label's alignment through QStyle::alignedRect. That way a right-aligned short text in a wide label is found at the right end, not the left. Labels with a pixmap or with empty text have no text place. For check boxes and radio buttons the sizeHint width already includes the indicator box, so I measure from 0 at that width and the widget's height. Every other widget gives an empty rectangle and is skipped.

For each page I gather all descendant widgets with findChildren. That deliberately includes hidden child pages, because some of them show only at certain times and their texts must fit whenever they appear. I map each text place into page coordinates and compare it with page.TextColumn() on both the left and the right. I still need to confirm that DeskPage provides TextColumn as expected. QRect::right() is inclusive, so the message prints right()+1 and reads as a half-open span, the same way for the text and for the column. The same function takes an optional single widget. That lets the state-text loop, which sets a label to each of its possible texts in turn, check only that label for each text and report which text was the offender.

For headings, I take the page's visible direct-child labels that have a text place and pick the topmost one by y. Its heading top is its y plus the top of its text place, so a label whose text is vertically centred in a tall box is judged by its glyphs. A page with no such label yields -1. I collect these values into a map from top to page names and expect exactly one key. A page that lacks a heading therefore shows up as its own group in the printed map, which helps explain a failure. The home page is skipped because its heading is a logo, not text. I compare the page pointer against window->Page(kPageHome) for that.

The DeskPage branch now casts once into a named pointer, and the existing row-band and block checks take that pointer instead of s.widget. The header comment should also mention the column and the shared heading height. Messages use NameOf on a widget reference. I need to check that the right overload is available in this file, since the NameOf helpers in the other tests are also moving.

The test should pin down several things. Every page text, and every state text, must stay within the column on both sides, with coordinates in the failure message. All non-home pages must share one heading top. The walk must still reach all 29 surfaces.